The matrix table on the many-profiles results page always shows D, even though the page can now compute other measures for every pair and lets the user pick one for the map. Once a measure other than D is chosen, the table should show that measure's values in its cells, and the tooltip should name it and give its p-value if it has one. Measures in age units, such as W2, can be far larger than D. Their cells need fewer decimals so that they fit the columns as D's do.

Today the model reads every cell from m_matrix->D. DisplayRole formats it with a fixed four decimals, and EditRole returns the raw number for sorting and copying. ToolTipRole builds "A and B\nD = …", adding "p = …" from m_matrix->p when that is present. Nothing in the model looks at matrix.mapMeasure or at the extra measure matrices the page now fills in. So choosing W2 or Kuiper on the page redraws the map but leaves the table showing D. The table and the map then disagree about which numbers they show.

I want one place that answers "which values does this matrix show". A free function, shownValuesOf, returns measureValuesOf(matrix, matrix.mapMeasure) when that matrix is held and falls back to D otherwise. Making it a free function declared in the header, not a private method, lets the page's headings and the heat map probably reuse it, along with a matching shownNameOf and shownPValuesOf. Otherwise each view would re-derive the same fallback and could drift. The name is the measure's name from measureInfo when its values are held, and "D" when they are not, so the label always matches the numbers.

The p-values need care. For KsD, or when the chosen measure has no values and we fell back to D, the p-values are matrix.p, which may be null. Otherwise I search matrix.measures for the entry whose measure equals mapMeasure and return its p if it has one, else null. That covers Kuiper with a p and similarity-style measures without one. I pull the tooltip text out into a private toolTip(row, column) so data() stays a short switch.

For the decimals, a hard-coded 4 is right for D, p and likeness values, which sit below 1. It is not right for W2 in age units, where a value in the thousands would print as a long string. I compute the count once per setMatrix rather than per cell. I scan the shown values for the largest finite absolute value: under 1 gives 4 decimals, and otherwise 4 minus floor(log10(largest)), clamped at 0. That keeps about five significant digits. Non-finite cells are skipped so an infinity or NaN on a diagonal or a failed pair cannot blow the count to zero. A null matrix resets it to 4.

One gap remains. mapMeasure can change after setMatrix when the user picks a measure on the page. The decimals are only recomputed in setMatrix, so the page probably has to call setMatrix again, or reset the model, when the measure changes. I need to check that the page does this. Row and column counts stay on D.size, which is the same size for every measure.

Tests should pin down several things. With mapMeasure KsD the cells and tooltip are exactly as before: four decimals, "D =", D's p. With a held measure whose values are large, DisplayRole uses fewer decimals and EditRole returns the measure's raw value. Asking for a measure that isn't held falls back to D with the name "D". A measure with no p-values gives a tooltip without a p line. A matrix containing infinities still gets a sensible decimal count.